The whole-update benchmark reports the longest time the window's thread went without running its events over the entire update. It also reports how long the self-checks took. It cannot tell whether that worst stall happened during a self-check or somewhere else in the update. We want a separate figure for the longest stall of the window's thread while a self-check runs. That figure can then be compared against the time of one self-check alone, which is what a blocking wait would cost.

WholeUpdate starts a QElapsedTimer called checking when Updater::ProgramCheckProgress arrives with finished false and elapsedMs zero. On each finished signal it adds the elapsed time to checksMs and counts the check. Separately, the watched result gives blockMs for the whole update. That number mixes the stalls from copying, running the script and the two self-checks. So the claim that the self-checks do not block the window's thread is never measured on its own.

Per check, I want the same kind of window-block measurement as the whole-update one. The file already has bench::WindowBlock with Start and Stop, and Stop probably returns the longest gap in milliseconds. I'll create one instance, duringCheck. I start it at the same point as checking and stop it at the same point where checksMs is summed. Across the checks I keep the maximum of the Stop results in checkBlockMs, not the sum, because what matters is the worst single stall. Summing across the trial-folder check and the in-place check would describe neither of them.

There is an edge case. If a check never reports a start, Stop could run on a watcher that was never started. I should check that WindowBlock handles this harmlessly. The new figure is printed as update_self_check_window_block_ms next to update_self_checks_ms. The header comment needs updating to say the block is also measured while the self-checks run. Whatever reads these figures should compare the new value against a single check's time, and expect it to be well below it.